The radio window's Playtime settings from "setting.dat" are never written back with what the user set in the window. The Non-stop tick, the start hour and the number of hours should open as the file holds them and be saved when the window is hidden. The window should also work with the new channel directory rather than the raw catalogue.

Today StationContext hands the window a Catalogue&. RadioPlayback and the process-wide values now take a ChannelDirectory instead, so the context, the forward declaration and the window's users move to a ChannelDirectory& directory. Favourites also belong to the directory now, so the removal helper that wrote "favoutites.dat" through the catalogue goes away. That means OnFavouritesChanged can be reached by more than the tree's menu, so its comment drops the mention of the menu.

For the Playtime group I keep a SettingsValues member, m_settings. It holds what "setting.dat" contained when the window opened, normalised the way the controls can show it. Non-stop becomes a plain tick, 1 for any positive value. A start hour or hour count outside its list becomes -1, meaning no entry. Hide then writes the member back with the control values laid over it, so fields the window doesn't show survive untouched. Because that needs the full type and not a forward declaration, the header includes radio/SettingsFile.h. The lists have to be filled in CreateControls, before the stored index is applied.

A test should pin down several cases. An out-of-range stored hour opens with nothing selected. A stored Non-stop of 2 shows as ticked. Hiding the window writes the values the controls show.